Each serial line today sets up its own hot-plug watching, and the CLI station runs a separate monitor beside the lines it opens. The program should have one device watch for hot-plug events, made by the program and shared by its lines and its station. The desktop test harness that builds a real board line has to follow the same rule.

In this test file, a private slot builds a real (non-simulated) board line with app::BoardLineFor(false), hands it to a QtPlatform, and drives a CVarnoWDlg. BoardLineFor is about to require a device watch reference on every call, since MakeSerialLine will take one. This call site no longer compiles as written. It also falls under the rule that the watch is made by the program, not by the line. So the test makes its own platform::DeviceWatch on the stack before the line and passes it in, and it includes DeviceWatch.h.

Declaring the watch before the line matters. Locals are destroyed in reverse order, so the watch outlives the QtPlatform, which the window owns after the move, and everything listening on it. I considered switching to SimulatedBoardLine, but this test wants the machine's ports path, so I keep false. The test should still show the real line reporting arrivals through the shared watch.